Calling `fromList` or `fromListN` with a `U"..."` string literal gives the wrong text today. The literal's terminating U+0000 ends up as an extra character at the end. A braced list such as `{U'a', U'b'}` does not compile as an argument at all. Both calls should work as people expect. A string literal should give exactly its visible characters. A braced list should be taken element by element, including any explicit U+0000, so that list-style code using literals reads naturally.

Right now `fromList` accepts any input range whose elements convert to `char32_t`. For a contiguous `char32_t` range it builds a `u32string_view` over `data` and `size`. A `U"ab"` literal is a `const char32_t[3]`, so that view covers the trailing NUL and the text gets a spurious U+0000. A braced list fails for a different reason: a template parameter `R&&` can't be deduced from `{...}`, so the call doesn't compile. `fromListN` just forwards to `fromList`, so it has both problems.

For the literal case, I'll drop one trailing U+0000 only when the deduced range type, after `remove_cvref`, is a raw array and its last element is NUL. I'll keep the existing check that it is a `char32_t` contiguous range. Vectors, `u32string`s and lists keep any NUL they contain, and an array that doesn't end in NUL keeps every element, like `{U'x', U'y'}`. Stripping NULs from all ranges would be wrong. Going by `strlen` semantics would also be wrong, since an embedded NUL inside a literal has to survive. For braced lists I'll add non-template `initializer_list<char32_t>` overloads of `fromList` and `fromListN`. They never strip anything, so `{U'a', U'\0'}` keeps its NUL. The header comment needs to describe the literal rule. Tests should cover a literal with a surrogate (it becomes U+FFFD and the NUL is dropped), `fromListN` taking a literal, a braced list ending in `U'\0'`, a braced list passed to `fromListN`, and an unterminated array.